The extraction and online headers now live under a core/ directory. This platform header still includes extraction/ShellQuoting.h by its old path and still points to online/Transport.h in a comment, so it probably no longer builds. Both references need to use the core/ layout.

This header sits in the platform layer. Its comment says the win32 part below it holds only system calls. It includes "extraction/ShellQuoting.h" and forward-declares larkspan::online::Connection, with a comment saying the class lives in online/Transport.h. The extraction and online code has moved under core/, so the include probably no longer resolves. The comment also now points readers to a path that does not exist.

I am updating the include to "core/extraction/ShellQuoting.h" rather than adding core/ as an include directory. A search path like that would hide which tree a header comes from. I am keeping the forward declaration as it is and only correcting its comment, because the namespace larkspan::online is unchanged. Other files that include the old paths still need a sweep. A full build of the platform layer on each target would confirm that nothing still refers to the old locations.